Connecting by serial number fails when the caller's casing differs from the casing under which the device was recorded. Scanning already matches serial numbers regardless of case, but when the attempt settles and the device is looked up, a device that is Ready or still Connecting is reported as "device not found". Connecting should succeed whatever the case of the serial number, and it should report the device under the serial number it is actually recorded with.

When the scan for a connect request stops, the settling callback looks up `target` in `connectedDevices` with `find`, which is an exact match. Scans match serial numbers without regard to case, so a peripheral found that way can be stored under a key cased differently from what the caller passed. The exact lookup then returns nothing, and the callback fires `kDeviceNotFound` even though a Ready or Connecting record exists. I will add a lookup that tries the exact key first, so existing behaviour and the common case are unchanged. Only then does it walk the map using the case-insensitive comparison, probably the same one the scan uses. It returns the matched key along with the record.

Returning the key matters. The success callback and `awaitAttempt` should carry the stored serial number, not the caller's spelling, so that later calls keyed by it line up. That probably needs a check. On failure I still report `target`, even where there is a stored key to give. If two records differ only in case, the exact match wins, and otherwise the first found is taken. Tests should connect with a serial number whose case differs from the stored one, in both the Ready and Connecting states, and assert success with the stored key.